The sweeper handles the processing queue one item at a time, so a backlog drains slowly. Several sweeper workers should be able to process queue items at once without disturbing each other's work files. Each worker needs its own work folder and its own compression archive so that parallel items never overwrite or remove each other's temp files.

Today SpoolLayout gives one shared work area. Temp() is root/temp and CompressionZip() is root/attachments.zip. QueueItemProcessor::ProcessQueueItem removes the work zip and clears leftovers under Temp() before each item. With one item at a time that is fine. With several workers sweeping at once, one worker would delete another's archive and temp folders in the middle of its item. So the layout needs a per-worker folder, temp/<worker>, holding that worker's item folders, plus a per-worker archive inside it.

I nest the archive under the worker folder rather than adding a numbered zip next to attachments.zip. That way each worker owns one directory. A single RemoveTempLeftovers on Temp(), run while no worker is running, can clear everything an aborted run left behind. The single-worker path keeps using Temp() and CompressionZip(). SweepWorkerTemp(n) has to be built from Temp() so the two cannot drift apart, and the header comments must describe both new paths. A test should pin SweepWorkerTemp(2) to root/temp/2 and SweepWorkerZip(2) to root/temp/2/attachments.zip.